The advanced settings page can reach the settings frame and the main window's status panel only through hooks that whoever builds the page must wire up by hand. If a hook is left empty, a control change quietly never commits to the meter, and resetting the accumulated total does nothing, with no status shown. The page is also not a real page of the settings frame: the frame cannot ask it to show the record or read its controls back the same way it does other pages. The page should reach the program's frame and status panel on its own and take part in the frame's display and read-back passes.

Today TAdvancedPageLogic takes a TAdvancedPageHost holding two std::function hooks. One is interfaceChange, the frame's commit. The other is doHostUserStatus, the main window's status text. AdvancedParamChange calls interfaceChange only if it is set. ResetAccumulatedTotalBtnClick returns early when doHostUserStatus is empty, so a page built without a host drops the reset, and the operator hears nothing about it. The host() accessor lets callers patch the hooks later, which hides the dependency even more. The pulse input page has the same pattern through TPulseInputHost, including an advancedReadBack hook that reached into this page. So the wiring is spread across ad hoc lambdas.

IWindowPart now carries program(), an IWindowHost set by the main window's logic when it adds the window. I'll drop the host struct and have the page ask program() for settingsFrame() and call interfaceChange on it, or call showUserStatus. Both are null-checked, because a page outside a program has no host, and the frame can be null. I won't keep the host as an optional override, because two routes to the same commit would be worse. The constructor becomes explicit and takes only the view.

The page also becomes a frame page. showSettings calls UpdateDisplayFromSettings only while TMeterLink::valid(). readBack first copies the view's values into controls() through a new collect() on IAdvancedPageView, unless bAutoSetting_ is set, so a page setting its own controls isn't overwritten. It then calls UpdateSettingsFromDisplay. Every view implementation needs collect(). Tests should pin these down: a change reaches the frame's interfaceChange; the reset reports its outcome through showUserStatus; nothing happens without a program; readBack skips collect while auto-setting; showSettings does nothing when the link isn't valid.